In the dialog-options test, the checks that go together are split across separate assertions. The level and font-size defaults are checked one after the other, and the trace line's "[TRA]" tag and the missing timestamp are checked on their own. The test should state each of these facts as one combined expectation, and it should still catch the same regressions.

Today the test reads the cbLogLevel and cbFontSize combo boxes and checks "DEBUG" and "12" with two EXPECT_EQ calls. Later it checks the single filtered log line with one EXPECT_FALSE that no time of the form hh:mm:ss,mmm appears and one EXPECT_TRUE that "[TRA]" appears. Each pair describes one state: the dialog's starting choice, and a trace line printed without its time column. Other tests in this batch seem to be getting tighter in the same way, folding helper describe functions inline. So I want one assertion per fact. For the combos I join the two texts with a space and compare against "DEBUG 12". A failure then prints both values together, which is arguably more useful than two separate messages.

For the log line I AND the tag check with the negated regex check. One thing is lost: a failure no longer says which half broke. The ASSERT_EQ on the line count still comes first, so lines[0] is safe to read. The space separator keeps the joined string unambiguous, because neither the level names nor the font sizes contain a space. Nothing else in the test needs to change; the OK/cancel flow and the peer-restore expectations stay as they are.